On SQL Server, lookups that compare a name with the catalog (triggers, indexes, default constraints, column precision) pass the name as a plain string constant. That constant only holds characters of the database's code page, so a name with other characters is never found. Every such comparison should send the name as a Unicode constant, and tests should be able to confirm it.

Today the MSSQL name lookups build the compared value in different ways. ExistingTrigger and ApplyTriggers format the name through TUtil::FormatSQL with {0:s}, and ReadFractionDigits does the same for TABLE_NAME. Only NameText adds an N in front. A sysname can hold any character, but a constant without N is limited to the code page, so these comparisons can silently miss. I am routing all of them through one Unicode literal builder and updating the golden tests to expect N'...'. That alone does not stop a future lookup from going back to a plain constant, so this parsing header needs a helper that lists every string constant in a statement and says whether it is Unicode. A test can then go through the statements sent to SQL Server.

I am not using a regex over the text. Bracketed identifiers such as [It's ]]x] contain apostrophes, so the scanner has to step over them with ReadBracketName and read constants with ReadStringConstant, which already handle doubled quotes. An N only counts as a prefix when the character before it is not a letter, digit or underscore, so a name that ends in N right before a quote is not taken for one. An unclosed constant or bracket makes the helper return false rather than a partial list. Tests should cover both prefix cases, an apostrophe inside brackets, and the unclosed forms.